The header-listing code that both the kivhdr command-line program and the Python binding use still lives under the program's own name and namespace, as if it belonged only to kivhdr. The binding's exception machinery sits inside the module's main source, and its raising functions are declared in the header for field conversions. Both placements mislead anyone reading or extending the code. I want the shared listing code named for what it does, and the binding's exceptions kept in one place of their own. Python users must see no difference: the same exception classes, bases, attributes and listing output.

Right now the module source does two unrelated jobs besides its bindings. It defines the Errors struct of four exception types and the newerror helper that builds them with PyErr_NewExceptionWithDoc and a number member set to None. It also defines kivfpy::raise and kivfpy::raise_value, and PYBIND11_MODULE creates the four classes inline and attaches them as KivError, KivOSError, KivFileNotFoundError and KivValueError. The declarations of raise and raise_value live in fields.h, whose comment says it covers "the exceptions every part of it raises". That is why the conversions file and the module both reach the exceptions through a header about fields.

The listing side has the same kind of problem. listing() calls kivhdr::findlist and kivhdr::listing from kivhdr/kivhdr.h, a header whose comment calls it the lister that is "kept apart from the program". The binding depends on the program's directory just to format a list.

I'll move the header to show/show.h and rename the namespace from kivf::kivhdr to kivf::show, with a comment that names both users. I won't leave a forwarding alias. Every caller is internal: the kivhdr main (findlist, listing, value, exactname, showname, kTimeNames), its tests, and this module. Renaming them in the same change keeps one name in use. The source file behind the header has to move with it, and the build rules need a look so the library, the program and the extension all pick up the new path.

For the exceptions I'll pull the Errors globals, newerror, raise and raise_value into their own errors.h and its source, next to the binding. Module init then makes one call, adderrors(m), in the place where the inline block was. That order matters. The classes must exist and sit on the module before any Header method can raise, so the call stays ahead of py::class_<Header>. The body of raise moves unchanged: msgkind picks the type (missing gives KivFileNotFoundError, system gives KivOSError, content falls to KivValueError), number is always set, and errno only when the type is not the value error and failed.err is nonzero. raise_value keeps throwing py::value_error exactly as it does now, because this change is a move, not a change of behaviour. Since the Errors instance now lives in another translation unit, the new file also has to own its storage. The fields.h declarations and their comment line go, and the conversions source includes the new header instead. Once newerror leaves, this file no longer needs <initializer_list>.

One edge case is the class bases. KivOSError derives from both KivError and OSError, and KivFileNotFoundError from KivOSError and FileNotFoundError. The move must keep those tuples and the "kivf." qualified names, or callers' except clauses and pickling could break. Another is the raise_value call in listing() for an unknown list name. After the move it resolves through the new header, and the message text stays the same.

For tests, the C++ suite only needs its include moved to show/show.h and the namespace switched to show:: in the exactname and ReadAndShownValues cases, and their expected values should stay the same. On the Python side a test should check the things users depend on. Each exception class is still reachable from the module with the same bases. A missing file raises something that is both KivFileNotFoundError and FileNotFoundError, carrying number and errno. A non-KIV file raises KivValueError. The listing bytes for a known file and list are unchanged.